Drag-and-drop inside the editor treats one place in the text as two, depending on which row the drop was aimed at. The end of a soft-wrapped row is the same place as the next row's start, and a dragged line's end past its break is the next line's start. Today a drop on such a place next to the selection counts as an edit: the text comes back unchanged, but an undo step is recorded. Every drop point should behave as the text says it should, whether moved or copied, through undo and redo, wrapped or not.

Today DropText decides whether the drop is on the selection with CaretInSelection, which compares display positions. Display positions give one place in the text more than one name. A caret at the end of a wrapped row, or at the end of a line past its break, is not the same position as the next row's column 0, even though it is the same place in the text. So a line dragged with its break from the gutter and dropped on the next line's start is taken as a drop outside it. The delete and reinsert leave the text as it was, but the drop still counts as a change and leaves an undo step. The GutterLineOnTheNextLineStart case records exactly that, with one change, and it should expect none.

The same double naming is why DropPointAfterRemoval carries an endsWithBreak flag. DropText works out whether the text ends with CRLF, and DropPointAfterRemoval then treats the line after the end as continuing the start line. That is a patch for one case of the general problem. A drop at the end of a soft-wrapped row, next to a selection end on the next row, has no such patch. This matters most on the row cut before a double-byte character that does not fit.

I want every position that DropText compares to name its place once. I'll add a helper, PlaceInText, that takes a display position. While the column is at or past the full size of its row, including any line break, and a next row exists, it moves onto the next row. Then it converts to logical. The last row stops the walk, so its end stays where it is. The caret, the selection start and the selection end all go through it. The "on the selection" test then becomes start <= drop <= end, in logical terms, so a drop on either end, aimed from either row, is a no-op. GetSelBounds takes over from CaretInSelection, because an empty selection must still clear and return, as must read-only. With ends normalised, DropPointAfterRemoval loses the break flag. A drop before the start stays put. A drop on the end's line shifts onto the start line by the removed columns. Anything later moves up by the removed line count. I'd rather do this than keep adding special cases to CaretInSelection, because the rewrap after removal already forces the work into logical lines. One canonical place fixes both the decision and the correction.

Edge cases I need to cover: a selection made backwards, with the caret before the anchor, and a selection that ends exactly on a break. A selection that starts or ends at the wrap cut also matters, both at the double-byte cut and at a plain one. The drop column must step over double-byte pairs rather than into trail bytes. And both forms need checking, unwrapped and wrap column.

For the test, I'll sweep every drop column of every row, row ends included, for a set of selections chosen around the cuts and breaks. Each is tried as a move and as a Ctrl copy. The expected text comes from the byte offsets: remove and insert, or just insert for a copy. I'll also assert that the caret reached the aimed row and column during DragOver, that the stored form is unbroken, and that there is exactly one change when the drop falls outside the selection and none otherwise. Undo must walk back through the text without the moved bytes, for a move, to the original with an empty undo list. Redo must return the same way.

Alongside this, the fuzz session's caret-place check is probably worth moving into the shared fuzz checks as CheckCaretPlace, and its reader into its own header, so other harnesses can reuse them.